When a file name written in a right-to-left script, or one that contains bidi control characters, is spliced into a sentence in the mnemonic activity view, the surrounding English text can be reordered. This affects the preview's accessible name, the "Save a copy of…" tooltip, and the "Saved …" / "Couldn't save …" status messages. Screen readers and sighted users then get garbled or misleading text. Each user-supplied name needs to show as one self-contained unit, so the sentence around it reads correctly whatever the name contains.

In buildFileRow and saveItemAs, the code puts file.fileName() or QFileInfo(target).fileName() straight into a QStringLiteral template with arg(). If a name starts with Arabic or Hebrew characters, or carries an unbalanced RLO or LRE, the Unicode bidi algorithm lets it spill into its neighbours. The closing quote or the trailing period can jump, and "Preview of" can end up on the wrong side of the name. The template is not the problem. The problem is that the interpolated name is not isolated.

The project is adding DesignKit/BidiText.h with an isolated() helper, and it is being used the same way in other views: source badges, documents, the university picker, notifications and flashcards. From the updated tests, it probably wraps the text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I'll include that header and wrap only the file names, in all four places: the accessible name, the tooltip, and both status strings. Static strings like "Copy to the clipboard" need nothing. I could strip the control characters instead, but that would change the name the user sees and still would not fix how an RTL name sits inside LTR text. Isolates solve both problems and leave the name itself as it is. When there is no preview picture, that branch sets an icon pixmap, and I'll check whether it sets any name-bearing text that also needs wrapping.

The tests compare exact strings, so the existing expectations have to change to include the isolate characters, for example "Preview of \u2068mnemonic.png\u2069". The "Saved" and "Couldn't save" status checks need to wrap cells.png the same way. The check on the suggested file name stays as it is, because that value is a path and not display text. A test with an actual RTL file name would also help pin the behaviour down.